On a high-DPI display, paragraph indents and fixed rule lengths in the reader still come out at their raw pixel values, so text looks cramped and rules look short next to fonts that are meant to grow with the display. Indents and fixed rule lengths should be taken as pixels at 96 DPI and scale with the display's DPI. A rule given as a share of the pane width should keep that share.

Right now layout probably uses a paragraph's indent and a rule's fixed length straight as device pixels. At 192 DPI a 12-pixel indent stays 12, even as fonts elsewhere are being scaled through appState.dpi. The other work adds ScaleForDpi, which rounds halves away from zero and treats 0 or an out-of-range DPI as 96. I mean to pass indents and absolute rule lengths through it where layout reads them. I would not scale the whole pane width or the final positions, because the pane's x and width are already device pixels. Scaling those again would count the DPI twice. It would also break rules given as a percentage of the width, which have to stay relative.

The test pins this down in the Layout fixture with a pane at x 10, width 300. It lays one stream at 96 and at 192 DPI and resets appState.dpi to 0 after each run. The stream is text with indent 12, then a rule of 50, then a rule coded 200. The test expects three lines each time. It checks that the first line's offset from the pane is 12 at 96 and 24 at 192, and that the 50 rule becomes 100. The third rule must be the same width at both DPIs, since the test marks it as 80 percent of the width either way.